When pigeons are imported, a field the package lacks, or a gateway value the table cannot take, leaves a bare pigeon error row. The row does not say which field failed or why. The run's tally also counts such a pigeon as fully taken, even though it was stored without that field. Members and race entries are moving to rows that name the field and the reason, and to counting a record stored without a field as taken in part. Pigeons should do the same, so the import report is consistent and a user can see what was lost for each pigeon.

Today, in `LectorPalomas::ejecutar`, each name in `faltantes` adds a plain `kErrorPaloma` to `filas`. Each failed gateway `copia.fijar(1, …)` does the same, as long as the link is not the stored one. Only the revision's `fallos` carry a reason, through `conMotivo`. After the store succeeds, `ctx.incidencias.tomada()` is called with no argument, before the rows are noted. So a pigeon missing fields looks the same in the tally as a clean one. The other readers are getting `motivoFaltante` for a missing field. `motivoPropio` now always carries a reason when a value fails, because `motivoClase` covers whatever is not a text's size. With that, I can give every row of the copy its reason.

I plan to build each missing-field row from `conMotivo(kErrorPaloma, motivoFaltante(f))`, and the gateway row from `copia.motivoPropio(1)`. I will then call `tomada(!filas.isEmpty())` after the rows are noted. The members reader measures "in part" by comparing `anotadas()` before and after. Here, though, the rows also include `d.incidencia`, the incident for a changed withdrawal state. That row is not a lost field, and counting it would wrongly mark a pigeon as partial. `filas` already holds exactly the copy's failures, so testing whether it is empty is the right measure. A refused store still `continue`s before `tomada`, so it stays untallied. The header comment needs rewording to say that missing or untakeable fields name themselves and the pigeon is taken in part.

A test should cover three cases. First, a package lacking a pigeon column should give one error row per missing field, each reading "El paquete no trae el campo …", and the pigeon should be counted as taken in part. Second, a gateway value the column rejects should give a row with its reason, except when the stored link is kept. Third, a pigeon whose only row is the withdrawal-state incident should still count as fully taken.